A firmware download that gets cut off can still look like a valid file, for example a chunked reply or one with no length that ends early. A downloaded firmware text should count as complete only if it ends by closing a part. Otherwise a truncated image could be flashed.

The downloader already fails on oversize replies, 404 pages and replies that never close. A reply with no Content-Length, or a chunked one cut before its last chunk, can still end at a record boundary. The parser then accepts every record it saw, checksums and all, so a file with a missing tail passes. The firmware format has its own end marker: each part closes with a "!!!!!!!!" line. Checking that the last line is that marker tells whether the text is whole without relying on HTTP framing. I'm exposing this as cfw_text_complete next to cfw_load_data.

I ignore trailing CR and LF first, so CRLF files and extra blank lines still pass. Only the first eight characters of the last line are compared. A bare marker with no newline counts as complete. The unit test needs to pin these cases: a text ending in a data record, a half marker "!!!!", a new part header opened after a close, and empty text all count as incomplete. The download code still has to call this check on downloaded firmware. The end-to-end tests cover the chunked-cut and unterminated faults, plus whole chunked and close-delimited replies.